The shared structure the communication worker guards with its lock is called a "session", but that is not what it is. It holds the link frame state, the device record, the values staged for writing and the set of commands already answered, and code sometimes builds a throwaway local copy of it just to probe a device. The name misleads anyone reading the worker, the panels, the command-line tools or the tests. Rename the type and its header so the name says it is the state kept for one device. Behaviour must not change anywhere.

The type every caller passes into `CommWorker::WithSession` is `HartSession`, from `hart/HartSession.h`. Its contents are mostly per-device data. `link` carries the preamble count, polling address, command, byte count, response code and long address of the current frame. `record` holds the device's identity and status: polling address, tag, device id text, additional status bytes. `writes` holds the texts and codes staged for the next write, and `answered` is reset when an upload starts. None of that describes a conversation with a lifetime. `NameFoundDevice` shows the mismatch most clearly: it declares a local `probe` of this type, copies in the link and polling address, and copies the tag and device id back afterwards. Calling that local a session makes no sense. It is a scratch copy of device state.

I am renaming the type to `DeviceState` and its header to `hart/DeviceState.h`. The fields keep their names, so every access like `s.record.pollingAddress` or `s.writes.dampingText` stays as it is. Only the type spelled in lambda parameters, the local `probe` declaration, the constructor, the `Exchange` callback signature and the `session_` reference declaration changes, along with the includes of the old header. The result is a purely mechanical edit across the worker and its header, the connect and status panels, the file and record commands, the fleet runner, the level release procedure, the calibrated RTD write, and the tests that stage stale values or set the polling address by hand.

I could also rename `WithSession`, the `session_` member, the `sessionMutex_` lock and the constructor parameter `session`. The code invites that, since those names now point at a type no longer called a session. I am leaving them alone on purpose. `WithSession` is called from many places, and changing it alongside the type would mix two renames in one sweep and make the result harder to review. "With the session lock held" is also still a fair description of what the lock does. Those names can follow later if they still grate.

I also considered keeping a `using HartSession = DeviceState;` alias so that callers I miss keep compiling. I would rather not. An alias lets the old name keep spreading, and the compiler is the best tool for finding every use. Any file that still names `HartSession` or includes the old header should fail to build, and I fix it there. Files that pulled the type in indirectly through the worker header probably need nothing more than what that header now includes, but I still need to check each one that spelled the old include directly, such as the fleet runner.

The only edge cases are in name lookup. If anything else in the project declares its own `DeviceState` in the same namespace, or a test helper uses that name, the rename would collide. That needs a search before I commit to the name. Comments mentioning "session" as the concept, such as the `Exchange` note about filling the link state under the session lock, can stay, because they describe the lock rather than the type.

No new test is needed, because nothing should behave differently. What pins this down is that the whole project, including every test target, builds without the old name, and that the existing suites pass unchanged: sensor info, detail sensor info, detailed info, field use and the port-loss cases. Those tests already stage stale write values and set polling addresses through the renamed type, so they cover the lambdas that had to change.